Typing a string on the screen today means one call per character, each redoing the cursor and cell work. Drawing code that writes pixels directly can only say it touched the screen as a whole, so every "this cell shows exactly its glyph" mark is lost, even far from where it drew. I want two things. A single call that types a run of characters and gives exactly what typing them one by one gives. And a direct pixel access that names the rectangle it will write, so text elsewhere keeps its marks. Both should be pinned down by generated tests.

The screen kit remembers, per cell, whether the pixels there are exactly the cell's character drawn plain. Rewriting the same character and colour then leaves the pixels alone. Anything that draws over a cell has to clear that mark. The existing generated test, GeneratedRewrittenTextShowsItsGlyphs, mixes lines, dashes, points, scrolls and single-pixel flips through scr::pixels() with character rewrites. It then checks that the final pixels equal a fresh rendering. Direct pixel writers are the weak point, because the kit cannot know where they wrote and probably has to forget every mark.

So I am adding a writer that states its rectangle up front, scr::pixels_in(x1, y1, x2, y2), and only the cells under it lose their marks. The fuzz test gets a ninth branch for it, with the switch widened from rng() % 10 to rng() % 11. The rectangle is built to be awkward. Its corners can lie up to 40 pixels off each edge, and x2 or y2 can be less than x1 or y1, so the kit must order and clamp the corners itself. The test writes only inside the clamped, ordered box, flipping about a third of the pixels. Rows are stored bottom-up, so pixel (x, y) lives at (h − 1 − y)·w + x. If pixels_in cleared too little, a later rewrite of an untouched-looking cell would keep stale pixels and the comparison would catch it.

The second need is typing a run. The kit already has a per-character path that puts a cell and advances the cursor. Past the last column the cursor goes to column 0 of the line below, and on the bottom line it stays put. A run call, scr::type_text(text, count, colour), should reuse exactly that per-character behaviour rather than reimplementing the wrap, so both can only agree. I considered having the run call take just a string. The callers, though, type a fixed field width, and past the end of the text they type spaces, so count is separate from the text length.

The edge cases the new test pins down come from the generator's ranges. The count runs from −2 to 169, so nothing at all, exactly the text, padding with spaces, and wrapping over more than two lines all happen. The start column runs from −10 to 89 and the row from −2 to rows+1. Characters off the grid are dropped by put_cell, but the cursor must still advance the same way. Starting on the bottom line keeps the cursor pinned there while it wraps. About a quarter of the colours have 128 added, which in graphics modes takes put_cell's separate branch. The modes are 3, 6, 14, 16, 18 and 20, to cover both text and graphics layouts and different row counts.

GeneratedTextRunIsTypedAsItsCharacters runs each case twice from the same seed, re-seeding the generator in each pass. The background of typed text and lines over it is therefore identical, and all random draws happen before the branch. One pass types with QTYPE per character, padding with ' ' past the text. The other makes one type_text call. Then it compares the pixel snapshot, every cell's character and attribute over all rows and 80 columns, and the cursor from QCPOS. The background lines matter because they clear marks, so the run call must redraw where a plain rewrite would otherwise be skipped.

The test file needs <algorithm> for the clamping with std::max and std::min. On the kit's side, pixels_in and type_text still need their declarations in the header. It is also worth a look at whether scr::pixels() keeps forgetting every mark, as the old branch 7 assumes.